Reading or saving a GIF application extension whose header is the usual 11 bytes passes an empty buffer's pointer, which may be null, with a zero length down to the stream copy. That is undefined behaviour and sanitizer builds flag it. Loading and saving should never do this, and headers of other lengths should still come back byte for byte.

In `TGIFApplicationExtension::LoadFromStream`, the else branch reads the 11-byte `AppId` and then always sizes `HeaderRest` to `size - 11u` and reads into `HeaderRest.data()`. For the common size of 11, that vector is empty, so its `data()` may be null, and `TMemoryStream::Read` hands it to `memcpy` with a count of 0. `SaveToStream` does the same thing when it writes `HeaderRest.data()` with `rest` equal to 0. I only touch `HeaderRest` when `size > 11`, and only write it when `rest > 0`. I also make `TMemoryStream::Read` return early when there is nothing to copy, so other zero-length callers are covered too. The write side of the stream probably wants the same guard and still needs a look.

The test should load a GIF holding one application header longer than 11 bytes and one shorter. The long one uses the NETSCAPE2.0 name but must not become a loop extension. The test then checks that the long one is kept as an unknown application extension with one data block. It should save the image and find each original byte run unchanged in the output. It should repeat this over a second load of the saved bytes, so any drift in the trailing header bytes shows up.